The test helpers that build pictures cannot yet make the inputs the picture-reading checks now need. There is no cheap way to make a very large, well-formed PNG at any depth or colour type, plain or Adam7-interlaced, without working out its raw row bytes by hand or holding hundreds of megabytes in memory. JPEGs can only have 1×1 sampling in every component. There is also no way to add many kept comment bytes, or to grow a JPEG to an exact size with segments the decoder skips. These fixtures are wanted so that tests can pin the reader's memory and size accounting.

Today the builder offers `zeroPng`, which takes an explicit count of zero bytes for the image data, and `rampPng`. So a caller has to work out the raw size of the scanlines. For an interlaced picture that means summing seven passes, which is easy to get wrong in every test that wants one. `emptyJpeg` writes each component with sampling factor 0x11 and inserts nothing between the start marker and the tables. The header reader probably now accounts for sampling units, kept segments (comments, EXIF, profiles) and large unread chunks, so the tests need inputs that exercise each of these.

For the PNG I want the helper to compute the row bytes itself from width, height, depth and colour type. The channels are 4 for RGBA (6), 3 for RGB (2), 2 for grey with alpha (4), and 1 otherwise. Each pass contributes rows times one filter byte plus the packed bits of its columns, rounded up to whole bytes. A pass with no columns, which small interlaced pictures have, contributes nothing at all, not even filter bytes. That matches how Adam7 skips empty passes. A plain picture is the same loop with one pass of step 1, so both cases share the code. Picking between the two pass tables with a temporary vector is a little wasteful, but this is test code.

The data must stay small even for pictures whose raw rows are hundreds of megabytes. Building the raw buffer and compressing it in one call would defeat the purpose, and so would reusing `zeroPng` with a huge count if that builds the buffer. Instead I stream through zlib directly. I feed a 1 MiB block of zeros repeatedly and drain into a 64 KiB output buffer, using `Z_NO_FLUSH` until the last piece and then `Z_FINISH` until `Z_STREAM_END`. The inner loop also keeps going while the output buffer fills completely. With zero row bytes, the first pass is already the finishing one, so an empty stream still ends properly. A failed `deflateInit` throws rather than silently producing a broken file. This code needs zlib included, and the test target probably needs to link it, which I still have to check.

For JPEG sampling I add a `firstSampling` field to `JpegShape` defaulting to 0x11, so existing shapes are unchanged. Only the first component takes it; the others stay at 0x11, which gives 4:2:0 when it is set to 0x22.

Comments go right after the start marker as 0xFE segments. Each payload is at most 65533 bytes, because the 16-bit length includes its own two bytes. Padding to an exact size uses APP15 (0xEF) segments, each costing four bytes of marker and length plus its payload. The one edge case is a remainder of 1 to 3 bytes, which no segment can fill. When taking a full segment would leave that, I take four bytes less so that the tail stays fillable. The caller must ask for at least four extra bytes, and the header comment says so.

The tests should pin several things. A PNG far larger in raw rows than in file size is refused or accepted purely by its declared shape. Interlaced and plain pictures of the same size are treated alike. Subsampled JPEGs are measured in whole sampling units. Comment bytes count against the kept budget, while skipped APP15 padding is read past and not kept.